The fake host in the test suite records every message sent over the wire, but not when each one was sent. Because of that, a test cannot check that a bank store leaves enough time after each program change before the program data follows. We need send times to catch regressions in that pacing.

Today the fake host appends each outgoing message to `sent` under `lock` and then forwards it to `wire`. `Sent()` returns a copy of that list and `ClearSent()` empties it. Nothing records timing, so the delay the bank store should insert after each program change cannot be seen. I'll add a parallel `sentAt` vector and fill it with `GetTickCount()` in the same locked block that pushes the message. That keeps the two lists index-aligned. `ClearSent()` has to clear both, otherwise the alignment breaks. A `SentAt()` accessor returns a copy under the lock, the same way `Sent()` does.

A parallel vector is better than changing `sent` to hold pairs. Existing callers of `Sent()` keep working unchanged. The test should clear the sent list before the store starts. It then reads both lists and asserts they are the same length. For each 2-byte program change (status byte 0xC0–0xCF), it checks that the gap to the next message is at least half of `getTimerValue()` plus 75 ms. This is only a lower bound on the scaled clock. It also checks that ten such program changes occurred.